The profile chooser that opens over the main window is hard to use from the keyboard. Once it opens, the focus does not land anywhere useful, and the only way through it is Tab, which steps picture by picture. There is no way to move up and down the rows, jump between categories or pages, or type part of a profile's name to reach it. Long profile names are also cut short by their pictures. The chooser should be fully usable by keyboard, and each row should show its full name.

Today the chooser's category pictures and row pictures take focus under Tab. Each one reports `focused`, which drives `categoryEntered` or `rowEntered`, and that is all the keyboard gets. When `open()` finishes, nothing puts the focus inside the chooser. I want the keyboard to start on the selected profile's row if that row is visible, and otherwise on the first row shown. I'll put that in a small `takeFocus()` and call it at both places where `open()` returns.

For the keys, I'll install `ProfileChooser` as an event filter on every category and row picture through `watchKeys`, rather than subclassing `PictureBox`, because the chooser is the one that knows about pages, sub-pages and openers. The handlers go in a separate ProfileChooserKeys.cpp. Arrows step rows, and past the end of a page they cross to the next page. Left moves to the categories, Right goes into the category's page, and the page keys turn a whole page. Typing builds up `m_typed`, and `m_lastTyped` resets it after a pause. Typing a single letter again moves to the next match. Because the new file needs `openerOfRow`, it becomes a static member instead of living in the anonymous namespace. Rows inside sub-pages have to be reachable, so `reachableRows` and `subPageOf` have to account for the openers.

Every named row gets a tooltip with its full catalogue name. The test can then check matches against that tooltip. The test should cover: focus on open, Up and Down within a page and across pages, Left and Right between categories, page keys, type-ahead with the pause and with a repeated letter, and finding a row in a sub-page.